When a restructuring (adding or changing fields) is interrupted, the table directory is left in a poor state. If the crash happens while the files change places, the table can be missing while the old copy sits beside it under its set-aside name, and the next Open fails. If the new table did arrive, the old set-aside files stay on disk indefinitely and are only reported. Abandoned work tables from earlier attempts pile up unnoticed. Interrupted restructurings should undo or finish themselves on the next open, without disturbing a process that is still working.

Today NoticeLeftoverSet only looks for the set-aside data file, or the set-aside memo file, next to the table. When the open succeeded, it reports an info message that the table in place is the new one. Otherwise it reports an open error. Nothing is ever moved back or deleted. Nothing looks at the temporary work tables that Restructure reserves in the same directory. A crash after the old data file was moved aside but before the new one went in therefore leaves a table that cannot be opened, even though the complete old set is still on disk.

The swap installs the new data file last. So the presence of the data file decides which way to go. If the data file is missing and its set-aside copy exists, the replacement never completed, and I roll back: I move the set-aside memo file home first, then the data file, and report that the old table is in place. If the data file is present, the set-aside files are simply stale and can be deleted. I put the rollback in a new RecoverReplacement that the open path calls before trying the table. It returns false when another process holds the set-aside file, so the caller can tell "being replaced right now" apart from "broken".

A process that is alive and mid-swap must never have its files taken. I use GuardTable on the set-aside file before acting. If in_use comes back set, I leave everything alone. After getting the guard, I check again whether the data file has appeared, because the other process may have finished in the meantime. The same guard governs deletion in NoticeLeftoverSet: while the replacing process still holds the old set, I only report it and use the original wording. Once the files are deleted, the message says so. If moving the memo file back fails, I stop before touching the data file rather than pair an old table with a missing memo.

Work tables match the pattern $$$?????.dbf. I count one as abandoned only when it is older than kLeftoverAgeSeconds and TableInUse says no one has it open. Age alone would race against a restructuring that still has an old work table open, and the in-use check alone would race against a file that was just created. NoticeLeftoverSet reports these work tables, but it does not delete them, because it runs on Open. The actual removal, still under a guard, happens in Restructure before it reserves a new work name. NoticeLeftoverSet now needs the directory as an argument, so every caller has to pass it, and the open path has to call RecoverReplacement.

For tests, the fault environment's CrashAfterMutations lets a forked child die after the Nth mutation. I want to run a restructuring that crashes after each mutation in turn. After every crash, an Open in the parent must succeed with either the complete old table or the complete new one, memo file included. No set-aside files should remain once the data file is in place, and stale work tables should be gone after the next restructuring.